At the moment a print job is not turned into page images until it has finished spooling. For a long job the user waits through the whole spool and then through the whole conversion before the first page file appears. Pages should be converted while the job is still arriving, so the end of the job only has to finish the last few. The result has to be exactly what a conversion after spooling would give: the same page files, counts, messages and cancel behaviour. If the early work cannot be used, the job is converted the usual way.

Right now iStartDocPort opens the spool temp file, resets the spool page counter and marks the job in progress. iWritePort appends each buffer to the file and feeds the page counter. iEndDocPort then calls start_convert, which reads the finished file from start to end. All of the conversion time comes after the last byte arrives, which is why a large job feels slow.

My plan is to start a background converter in iStartDocPort. It gets a Setup holding the open spool fd, the temp name, the output base, format, compression, qjpg and the module's kept interpreter state. It stays null for raw or one-file jobs, and also when something like the staging folder fails. Each successful write reports its byte count to the converter's feed, which lets the reader wait for data instead of stopping at a false end of file. In iEndDocPort I move the converter out of the port first, so the port cannot keep it alive, and close the feed. A different design would re-read the file through start_convert while it grows. I don't like that, because the conversion path shows progress and messages to the user. Staging pages in the background and publishing them at the end lets me keep one publishing point that counts, reports and honours cancel per page.

There are several edge cases. If the spool failed, I reset the converter immediately so its staging is cleaned up before the temp file is removed. For a one-file job, or when Matches fails on spool name, base, format, compression, qjpg, first page number or interpreter state, I drop the converter and start_convert converts the file itself. start_convert gets the converter pointer, which may be null, so that function and its helpers have to accept it. That still needs doing elsewhere. Once start_convert returns, and before the temp file is removed, I reset the converter, and it has to be reset on the exception path as well.

Tests should check four things. First, a job converted ahead produces the same page files and page count as a normal conversion. Second, a failed spool leaves no staging folder behind. Third, if settings change between start and end, the job falls back to a full conversion. Fourth, one-file and raw jobs never start the worker.